When an object's "Body" or "Transform" component is broken, physics handles it unevenly. A missing key gives a line of unclear wording, and a key that holds the wrong kind of value (a string where a number belongs) is probably not reported clearly. Content authors should get exactly one line per refused object, in the form "Physics: object "X" in level "L": its "Body" has no vec4 "ShapeScale"; not made". The line must name the component, the kind and the key, and it must not repeat on later frames or reloads. The other objects must still get bodies. A body whose key changes kind later should stop syncing with one such line while the rest keep moving.

Today Body::Init fetches the "Body" and "Transform" databases by handle and gives up if either is missing. When "Transform" is absent it strips "BodyGetBack", so a copied object does not keep another body's address. The per-frame sync reads positions through ReadTriple, which returns false when any of three double handles is invalid. The existing test checks a hand-picked list of eight keys. It only removes keys, never gives them a wrong kind, and of the output it asserts only that one line mentioning "Broken" appears. The wording of that line, the kind expected and the outcome are all left unpinned.

The underlying problem is that every reader does its own checking and phrases its own message. Scripting has the same gap: a component whose "FileName" is not a string prints only the old "No FileName for script file" and "Invalid script database, couldn't find lua state" lines. I want one shared description of what the body reader needs: the components, their parts, each key's kind, and whether a part is required or optional. Init then asks content::OwnComponent and content::Readable against content::kBodyReader. Once Readable has passed, the sync can take doubles directly through a small DoubleAt helper, with no handle checks of its own.

For the test, I drive the cases from kBodyReader.parts itself rather than extending the hand list. That way, a key later added to the reader is covered automatically, both missing and of the wrong kind. GiveOtherKind puts a string where a double is needed and a double otherwise. The expected line is built from the component, KindName and key. The outcome reads "not made" for a "Body" key and "its "Body" is not made" for a "Transform" key. Three extra cases cover the containers themselves. A "Body" that is not a database yields "it has no database "Body"". A missing "Transform" and one that holds a string both yield "it has no database "Transform"".

The edge cases need care. A part whose presence is IfAnyKey and that has a single need is optional: simply removing it must still produce a body and print nothing, while giving it the wrong kind must still be refused. Refusals must not end the walk over the level, so I interleave a good object before every broken one and require that the set of made bodies matches exactly, as well as World().BodyCount(). A refused object's Transform must be left as the level gave it. I check PositionY stays 5 wherever a double PositionY still exists, and I find the Transform with levels::FindChild because some cases replace it. Each line must come once per object. Three more frames and a second msgLoadLevel must print nothing further and leave the body count unchanged.

Two further behaviours need their own tests. A copy of a bodied object whose "ShapeScale" is a string must be refused with its line, lose the inherited "BodyGetBack", and leave the original as the only body. A made body whose "PositionX" turns into a string must print one Transform line and stay where it is while another body keeps falling. Scripts cannot cause that, since SetData keeps the kind already present, but engine code could.

The main test pins the full output. It must equal the lines concatenated in the level's entry order and contain nothing else. I also spell out two rows literally, so the exact wording a content author reads is fixed and does not rest only on the generated strings. The scripting tests move to the shared line format in the same step, each "FileName" line placed after the old "No FileName" message.